Drawing a box around large content holds every wrapped line, and each line's width, in memory at once beside the finished box. That makes memory use and time grow badly for big inputs. The box output should stay exactly the same while avoiding that extra copy.

Today WrapLines returns a std::vector<std::string> of every wrapped line. The box drawer keeps that vector, plus a vector of widths from DisplayWidth, and then formats each line. For large content this means a full copy of the text sits beside the output. On top of that, every line needs its own string allocation and a second width scan. I want a callback form in this header, ForEachWrappedLine. It hands over each line that WrapLines(text, limit) would return, together with its width, as a string_view. That view is valid only during the call, because the wrapper can reuse one buffer.

I prefer a std::function callback over an iterator or generator type, since it is simple to declare in the header. The box drawer can then run over the content twice: once to measure and once to emit. That is cheaper than storing the lines. The width passed to the callback must equal DisplayWidth of the line, including SGR sequences that count zero. Tests should check that the callback gives the same lines and widths as WrapLines, in the same order, including style reopen/close at breaks and limit ≤ 0.